The benchmark's report calls the script it serves the "main script", and it lists every other script as "loaded later". That overstates how light the page's start is. The entry script, which is the one the page names, pulls in its start chunk and imports it straight away, so those bytes load before the first screen just as the entry does. The report should say which scripts load together with the entry. It should also give the raw and brotli totals for that start set, so the real first-screen cost is visible.

Right now the program prints the main script's path, raw size and brotli size. It then sorts the `later` vector by raw size, largest first, and prints each entry as "loaded later". It never checks whether the entry script refers to any of those files. A chunk that the entry imports at once is therefore reported as deferred, and the headline numbers count only the entry's own bytes.

I decide "loads with the entry" by a text test. I fetch the entry's decoded text with `table.get(path)` and treat a later asset as loading with the entry when the entry text contains that asset's file name. The file name is the part of the path after the last '/'. If the lookup fails, `value_or("")` gives an empty string, so nothing matches and the totals stay equal to the entry alone. If a path has no '/', `rfind` returns npos, and adding 1 wraps to 0, so the whole path is used as the name. That is the behaviour I want.

A substring match can give false positives when one file name is a suffix of another. With hashed chunk names that is probably rare, and parsing the imports properly would be far more than this report needs. I compute the sums before the sort, since the sort only reorders. The per-entry label reuses the same predicate, so the two can't drift apart. "loaded later " is padded with a trailing space so it lines up with "loads with it". The header comment should now say "entry script". To test this, build a table whose entry text names one chunk but not another. Then check that the start totals include only the named chunk and that each chunk gets the right label.